On/off settings such as the linked-WAV choice, the sound-list and link-list options, the double-click choices and stop-at-CD-program-end are stored as short values. Every window compares them with "== 1" and writes 0 or 1 by hand. Each window also keeps its own copy of the code that keeps a checkbox in sync with a setting. These flags should be plain yes/no values, and every window should mirror them to checkboxes the same way, so they cannot drift apart or pick up odd values.

Right now OneFileChooser reaches its optional linked-WAV setting through a pointer-to-member typed as short. Its mirror lambda sets the checkbox with "== 1 ? 1 : 0", onLoad does the same, and onWithLinkedWavCheckClicked stores 0 or 1 and shows the notice only when the value is 0. The sound, schedule and listeditor windows each carry an identical anonymous-namespace Mirror helper that takes a short&. Since these settings are really booleans, I'm making them bool in the settings struct. In core, next to JoinMirror, I'll add one shared helper that joins a CheckBox to a const bool& setting. It pairs with a small converter that turns a bool into the checkbox's 1 or 0.

In this file the design's withLinkedWav member pointer therefore becomes a pointer to a bool member, and the reference in the click handler becomes bool&. The notice condition reads as !value, which keeps the current behaviour: the message appears only when the box goes from off to on. The shared helper is better than keeping per-window copies, because those copies are where the "== 1" idiom keeps coming back. One edge case is a stored value other than 0 or 1, which used to show as unchecked. Loading settings needs a look to make sure it maps values to bool sensibly. Tests should check three things: the checkbox follows the setting after RefreshMirror, ticking the box shows the notice only once, and unticking stores false.